The UI test harness for vexilo.exe has become long-winded. Many of its members are one-line wrappers, but their bodies live in the source file, away from the comments that explain them. Two useful helpers, the top-level window search and the list/combo item reader, are hidden inside the source file, so tests cannot use them. Making a fresh temporary folder takes a hand-rolled retry loop. Several tests each start the program only to check closely related behaviour. I want the harness and tests to be shorter and easier to read, with every test still checking what it checks today.

The session class in this header declares a long row of small members whose bodies are probably single statements in the source file: SettingsExist, SettingsBytes, ComboItems, Checked, LogLines, SetIntegerMode, Click, Command, Scroll, Wheel and FindWindowOfClass. WaitGone is a free function declared here and defined elsewhere. To understand any of them, a reader has to jump between two files. Meanwhile FindTopLevel and Items sit in an anonymous namespace in the source file. FindTopLevel walks top-level windows by process and class, and Items reads a list box or combo box through its own count, length and text messages. Many wrappers are built on these two, yet a test cannot call them directly.

I will put those one-liners in the header, right under their comments, so each is its own documentation. ComboItems and LogLines become calls to Items with the combo and list-box message triples. FindWindowOfClass becomes FindTopLevel with the session's process id. Click and Command go through SendAndCollect. Scroll and Wheel send WM_VSCROLL and WM_MOUSEWHEEL to Rows(). SetIntegerMode clicks the row's toggle only when Checked differs from the wanted mode. Larger members such as Calculate, SetVariables and AnswerMessageBox stay in the source file; inlining them would bloat the header for no gain. FindTopLevel and Items become public static members rather than free functions, because they belong with the session and need no instance.

Order in the header matters now. SettingsBytes calls FileBytes inline, so the FileBytes declaration has to move above the class rather than sit in the block of free helpers after it. WaitGone becomes an inline function over WaitUntil, which is declared just before it. The default argument for FindTopLevel's accept parameter moves to the header declaration. The source file's definition must then be qualified as VexiloSession::FindTopLevel without repeating the default. It can still use MatchWindow and WindowSearch, which stay private to that file. The header already uses HWND, so the Win32 calls in the new inline bodies should compile without extra includes. I will still check that BST_CHECKED and the combo and list-box messages resolve there.

In the source file, the constructor's loop over names built from the process id, tick count and a counter can give way to GetTempFileNameW. It reserves a unique name as an empty file, which I delete and recreate as a directory. The copy of vexilo.exe only happens when that succeeds. The edge case is failure: m_Folder stays empty, and Start has to refuse before CreateProcessW instead of launching from an empty working folder. So Start gains an explicit check for an empty folder.

The tests can shrink as well. The right-click menu test and the Clear Log test can share one started program. The StoreLog test that cancels the dialog can be merged with the one that writes and replaces the file. Both confirmations, as proposed and without an extension, then run in one loop: the first expects the file at vexilo.txt beside the program, the second at stored.txt. The cancel checks, the proposed name and the later replace step must all stay in the merged test.

Since the harness should behave exactly as before, the whole suite is the test. Every assertion that existed before has to survive the merges, and the folder, copy and start path must still work on a normal machine. When no folder can be made, Start should return false rather than launch.